The keyboard handler refers to GUI panel elements by bare numbers. The speed bar is element 7 plus the layer, the playhead is 23 plus the layer, and a local function maps each layer to its composite element (84–90). The OSC, update and interface code repeat the same arithmetic and their own copies of the push helpers. When the panel numbering changes, every file has to be found and fixed by hand. The element numbering should be defined once and shared, and this file should use that shared definition.

This file has its own anonymous-namespace pushFloat, which wraps gui->update with kGui_Value_Float and a null check. It also has compositeElement: layers 1–5 map to 83+layer, layer 6 to 89, layer 7 to 90, and anything else to 0. pushComposite skips the update when that lookup gives 0. The speed key computes 7 + L and the random-position key computes 23 + L inline. The OSC dispatch and update files hold lambdas or copies of the same helpers and the same offsets. The interface file keeps tables such as kCompositeElement. The root cause is that the element map lives in no single place.

I'll include a shared elements header and drop the local pushFloat. The speed and playhead updates become elementOf(EL_SPEED, L) and elementOf(EL_PLAYHEAD, L). pushComposite becomes a one-liner over pushInt and elementFor(ElementKind::Composite, layer). I'm keeping the small pushComposite wrapper because its callers read clearly. A shared header is better than fixing the numbers in each file, because the other files already move to the same helpers and constants. One edge case matters: a layer with no composite element must still push nothing. So the shared pushInt probably has to ignore an id of 0, and elementFor has to return 0 for layer 8 and out-of-range layers. I still need to check that the header really does both. A test should pin elementOf(EL_SPEED, L) to 7+L and elementOf(EL_PLAYHEAD, L) to 23+L. It should pin composite ids 84–88 for layers 1–5, 89 and 90 for layers 6 and 7, and no update at all for other layers.